When an MP3 is decoded in parallel parts, the wait does not drop as much as it should. After every part has finished, a single thread still reads back all the audio after the first part to work out its waveform peaks. The parts also finish at different times: each later part must first skip through everything before its start, so equal-sized parts leave the last ones running longest. I want a split decode to finish sooner on multi-core machines. The peaks, levels and output file must stay exactly what a decode in one piece gives.

Today `DecodeInParts` cuts the sound after the ID3v2 tag into equal byte ranges, `body + (size - body) * k / parts`, and hands each range to its own decoder. The decoders write their samples straight into the shared output file. Only the first part feeds `filter_`. Once all parts are done, the code reopens `destPath_` read-only and calls `ScanWithPeaks` over the `total - out.DataBytes()` bytes past the first part's data. That scan runs on one thread and rebuilds the peaks from the page cache, and then `out.Appended(rest)` records those bytes.

That tail scan is serial work over most of the file, and it sits after the parallel part has ended. It also reads back bytes the parts already had in hand as decoded samples. Every part could compute peaks for its own frames while it decodes. To do that, a part's filter has to start at the frame where the part's samples begin, and the filters have to be joined in order afterwards.

So at the point where a part leaves warm-up, I will reset that part's `filter_` to a fresh `TFilter(channels_, gate.FramesBefore())`. This happens next to the existing `out.StartAt` and `out.Watch`, and before the held packets are replayed. Those held packets are decoded and thrown away, so they never reach the filter. At the end I append each later part's filter to the main one in order, and then call `out.Appended(total - out.DataBytes())` as before. If an append reports that the frames do not meet, that is a real bug in the split rather than a user error, and I raise an `EAppError` that names the destination path. `TFilter` needs a constructor that takes a starting frame and an `Append` that returns a bool; I still need to check or add both. With `ScanWithPeaks` no longer used here, the `wavcopy.h` include can go. I considered running the old read-back scan on several threads instead. That would still read everything twice and would still start only after decoding ends, so building peaks during decoding is better.

On the uneven finish: a later part demuxes every byte before its start without decoding it. I will treat that skipping as costing a small, fixed share of decoding, 0.05. If every part must take the same time T, then part j's decoding time is T minus 0.05 times its start offset. Each part's length then follows a geometric series with ratio q = 1 − 0.05, so the start of part k is the fraction (1 − q^k)/(1 − q^parts) of the sound bytes. At k = 0 this is 0, and at k = parts it is 1. I clamp the result to the range 0 to `bytes` in case of rounding, and cut[0] and cut[parts] keep their `kNoLimit` sentinels. The 0.05 is an estimate, so the cuts are only approximately balanced. Being wrong here costs time, never correctness, because the gate and the peak join do not depend on where the cuts fall.

The edge cases are these. A part whose warm-up frame count differs from where the previous part's filter ended must fail at the join rather than produce shifted peaks. The levels and channel peaks have to combine across appends exactly as a continuous scan would. When only one part is used, the append loop does nothing, and that should match the behaviour before. The `room_` check on `total` stays ahead of the join.

The tests should decode the same MP3 split and whole, for several part counts. They should compare the output file, the exported peaks and rebuilt peaks, and the levels byte for byte. They should also show that a filter started at a nonzero frame appends only onto a filter that ends exactly at that frame.